Writing a fixed-format record re-reads every layout element for each record, emitting blank padding one character at a time. An unsupported field or too few values is only noticed partway through building the line. I want the layout work done once per layout, and unsupported layouts or short value lists refused before any output starts.

Today write_fixed_record loops over layout.elements() on every call. It keeps a pending blank count, writes the blanks one at a time before the next non-blank item, and drops them at a line end. It also checks each field's kind, width and digits against the two formats it can write, F8.4 and E14.6, and throws only when it reaches a field it cannot fill or when items has run out. I will do that walk once in the fixed_layout constructor. It will merge blanks, literals and line breaks into text runs between field steps, count the fields, and mark the layout unwritable if any field is something other than those two formats. The writer then checks writability and items.size() against the field count up front, and copies the plan.

Blank handling must stay the same. Pending blanks are flushed only before something on the same line, so trailing blanks before a line end or at the end of the record vanish. Tests should pin "(2X,'a',3X,/,1X,F8.4,2X)" and throws for A30, F9.4, and two fields given one value.